When the listing is printed, the editor is started by bare name ("wordpad.exe", then "notepad.exe"). Windows then looks for that name itself, and a file of the same name sitting in the working folder (C:\Arbeit\) or the current folder is found before the editor that Windows actually ships. The user can end up with some other program opening the listing. Starting an editor should only ever run the installed WordPad or Notepad. If an editor cannot be found, it should not be tried at all. The listing must still be written either way.

Today `LaunchProgram` builds a command line such as `"wordpad.exe" C:\Arbeit\_Rufdepot.tmp` and passes it to `SysCreateProcess`. That function calls `CreateProcessA` with a null application name and the working folder. If that fails, it falls back to `SysShellOpen` with the program exactly as given. In both calls Windows resolves the bare name itself. Its search includes folders the editor does not live in, among them the current folder. So whatever `wordpad.exe` lies in `C:\Arbeit\` can be what gets started. The cause is that we never decide which file is run; we leave that to the system's search.

I want `LaunchProgram` to resolve the program to one installed file before either attempt. For a bare name I look in the machine's App Paths registration first. After that I try the Windows folder, the system folder, and Program Files; WordPad lives under `Windows NT\Accessories` there. I take whatever of these actually exists. A program given as a full path, quoted or not, is taken as that path if the file exists. Names that are neither a bare name nor a full path, like `\ed.exe` or `Ed\ed.exe`, would depend on the current drive or folder, so I refuse them. If nothing resolves, no attempt is made and the result is false.

`SysCreateProcess` gains an `application` parameter so that `CreateProcessA` receives the full path. The command line keeps naming the program as the user knows it, so the editor still sees a familiar `argv[0]`. The shell fallback gets the resolved file instead of the name. I considered just quoting harder, or calling a search API like `SearchPath`, but those still walk folders we don't control. Resolving against the few places Windows keeps its own programs is narrow and predictable.

The folder lookups need care. `GetWindowsDirectory` can return a per-user folder for programs not marked aware of Terminal Services, so I use `GetSystemWindowsDirectoryA`. Each folder should end in exactly one backslash, and empty means unknown. An App Paths value may be `REG_EXPAND_SZ` and may lack its terminating zero, so I expand environment strings and bound the length. The shell's working folder is still derived from the program as given. A bare name therefore keeps an empty shell folder, and I keep that unchanged.

Other seams follow. The fake system records `application` in `ProgramStart` and serves configurable folders and an App Paths map. The POSIX seam has no Windows folders, so nothing resolves there, and the native tests see the not-installed path. Its `SysCreateProcess` should run the application path in place of the command line's first word. `PrintListing` probably needs no change beyond skipping an editor whose attempts make no start.

The tests should plant same-named files in the working folder and under every relative name, and set `startSucceeds` to always succeed. Then an empty `starts` proves nothing planted was run. The case table checks that both ways start the installed file with the unchanged command line and folders. `PrintListing` should be tested with each combination of editors installed or missing; Notepad is placed in `system32` to cover the system folder. Every case should check the listing is still written with its four lines. A small `Attempts` helper that formats each start, including the application, keeps the expected orders readable.